A network server is coming that must offer peers a ready workbench. There is no way yet to get one set up the way the measure command sets it up. The server needs the workbench either with a file loaded, optionally with a named run applied, or with no file at all, showing the empty record as after start-up.

Today the only way to build a workbench outside the window is loadAndMeasure. It needs a run name, and it returns "unknown run" when it cannot find one. The start-up setup is also written inline: units, values, the units mode, digits, unit labels, the zero image and the page. So there is no way to load a file without measuring it, and no way to get the empty start-up state. I will move that setup into a local helper, startWorkbench. I will also let an empty opt.run mean load-only. It returns right after the display pipeline, before the page check, so an empty run never trips the page-mismatch error.

The new entry point goes in this header. It loads the shared config and language the same way measureFile does, and a missing language keeps English. Without a file it runs startWorkbench plus ShowEmpty. With a file it calls loadAndMeasure. It only hands over the unique_ptr on success, and otherwise reports the reason in error. The header then needs <memory>. Tests should check three things: that no file yields the empty record, that an empty run loads without measuring, and that a bad run name still fails.